When the remote signing service returns a signature of the correct length that does not actually match the certificate's public key, the provider accepts it and passes it to the caller. It could also keep it for reuse. A wrong answer should make signing fail with an error saying the signature does not match the certificate's public key. A later request for the same value should go back to the service rather than reuse a bad result.

Today the provider seems to trust whatever block the signing service returns for a private-key operation, apart from its length. If the service answers with a wrong signature of the right size, the caller receives garbage that will fail verification later and far from the cause. If results are memoised per value, the bad answer probably stays in use. I plan to check each result before using it: apply the public key to the returned big-endian block and compare with the block that was requested. Anything other than an exact match gives NTE_SYS_ERR. Doing this in the key class, next to VerifySignatureHash, lets one helper cover every path that asks the service for a private operation. I still need to look at those callers to wire it in. A failed check must happen before any caching.

The test sets the reference service's WrongSignature fault and expects signing to fail with the "não confere com a chave publica do certificado" message. It then clears the fault, resets the stats and signs the same digest again. It checks that exactly one request reaches the service, that the new signature verifies, and that the hash is destroyed cleanly.